Keys in the string-table reader currently have no length limit, but keys should be capped: a key keeps only its first 63 characters and the rest is dropped. This must hold both for keys read from a file and for keys passed to Add, so both routes store the same entry.

Today ostStringTable::Add stores the key exactly as given in entries_. Parse hands each key it reads to Add and also keeps that full key in lastKey. Nothing shortens a key anywhere. I will put the limit in the header as a public constant, kMaxKeyLength = 63, so callers and tests can refer to it. I will do the truncation inside Add rather than only in the parser, because then file keys and programmatic keys go through the same rule. Parse then has to store the truncated key in lastKey too. Otherwise lastKey names a key that was never stored, and whatever later uses it (probably diagnostics or continuation) would disagree with entries_. I will also update the header comment, which currently says keys have no limit.

Edge cases: substr is harmless on keys shorter than the limit, and a key of exactly 63 characters stays whole. Two keys that share their first 63 characters now collide. Under the existing rule for a redefined key, the later text replaces the earlier one. GetString does not truncate, so looking up a full over-long key misses; I should check whether callers depend on that. Tests should pin down several things: a long key from a file is found by its 63-character prefix; a long key passed to Add is found the same way; a 63-character key stays intact; and of two long keys with the same prefix, the later one wins.